The rule for telling a link-level failure (no server, no reply in time, a lost link, a nonsensical reply) from a refusal exists only inside the scan report's unanswered-open check. Other code, such as the tool's run logic, needs the same judgement on a single result code, so the rule should be shared.

Today ScanReport::HasUnansweredOpen runs std::any_of over OpenFailures with a lambda. The lambda classifies each ModuleOpenFailure's Result through ClassifyResult and treats CallFault::NoServer, NoAnswer, Nonsense and LinkLost as the failures where no sensible answer came back. That set of four lives only in the lambda. The reworked run code (signal and timer stop handling appear to move to RunStop, and detection is now pulled in) probably needs to ask the same question about one result. Copying the four-way comparison there would let the two copies drift apart.

So I am lifting it into a free function, IsLinkFault(int), noexcept like ClassifyResult, and declaring it in the header next to ClassifyResult. Its comment will say that these faults may clear on a retry, unlike refusals. HasUnansweredOpen then reduces to any_of calling it, and its behaviour stays the same. A test should give one result for each CallFault and check that only those four return true. It should also check that HasUnansweredOpen still reports true when any one failure is a link fault, and false for an empty list or one with refusals only.